The new-patient registration dialog and the classes around it still carry opaque names such as TfrmKnjNew, TFBDataAccess, DspSet and InitSet. These say nothing about what they do, so the code is hard to read and navigate. They should get descriptive names, and the dialog should sit with the other patient screens. The dialog must behave exactly as it does now.

The header declares TfrmKnjNew, a QDialog that registers a patient by hand. It holds a reference to TFBDataAccess and offers a static DspSet that builds the dialog and runs exec(). InitSet clears every box and leaves both selectors unselected. The rename across the project gives the clinic data access the name ClinicStores, and the other windows use a static run, with the master load window also using prepare. I rename this class NewPatientDialog and its members to match, so this dialog follows the same pattern. The header moves under patients/screens, so every include and every caller of DspSet needs updating, starting with the patient selection window.

The object name set in the constructor changes as well. Anything that finds the dialog by that name, such as tests or style sheets, probably needs a look. DayExit and RegisterClick keep their names, since the Click and Exit handlers elsewhere keep theirs. The age helper the source file calls is now named ageToday. A test should confirm that the renamed dialog still clears its boxes and still computes the age when focus leaves the day box.